Opening the outbound dialog with many live stock rows is slower than it should be. Building the label for each stock choice re-parses a format string with five placeholders on every row. The labels should come out exactly as they do now, only built more cheaply, so long stock lists load quickly.

Today TOutboundLogic::Choices walks the live stock rows and skips those with nothing remaining. For each row it keeps, it builds c.Text with QStringLiteral(...).arg(...). That call scans the template for %1 to %5 again on every row and makes temporaries along the way. I want to join the pieces directly with QStringBuilder's operator%, which sizes the result once and fills it in a single pass. The warning scan is getting the same treatment, so the two stay consistent. I add the QStringBuilder include here. I use u"" literals for the fixed separators so they need no conversion.

The output has to match byte for byte. That means " | " between the batch number, farmer, grain and "结余" plus the one-decimal figure, then "kg | " and the position. The edge cases are a missing farmer, grain or position, where value() returns an empty string and leaves the separators untouched, and any '%' inside a name. With the five-argument .arg it cannot either, since all five arguments are substituted in one pass; with concatenation it cannot. A test should pin the exact label text for a normal row and for a row whose lookups miss.